The data-entry grid helpers and the FlexGrid methods they call still use capitalised names such as ShowRowsOfCount, SetRows and SetTextMatrix. That does not match the lower-camel-case style the rest of the codebase is moving to, so call sites read inconsistently. Bring these free functions in line with that style, and their calls to the grid's mutators and cell accessors with them. Behaviour must not change. Every caller has to keep building.

The three free functions in torvi::data_entry work as they should. ShowRowsOfCount (soon showRowsOfCount) clamps the caption's count to between 0 and maxCount(which), sets rows+1 rows, and labels rows 1..rows. The header functions set row 0 and write or empty columns from 1 onward. Only the naming is the problem. The FlexGrid class is being switched to lower-camel-case for setRows, setRow and setTextMatrix. The matching declarations in the header file and helpers such as gridCells and setGridCells are changing along with it. So this file has to follow two things: the new member names on the grid, and the new declared names of its own three functions. The definitions must match the header exactly, or the linker will find nothing for the new names.

I leave grid.Cols() as it is, because the grid keeps Rows(), Cols(), Row(), Col() and Text() capitalised. Changing them here would break the build. I also leave the logic alone: the clamp bounds, the loop ranges starting at 1, and the calls to rowLabel and headerTextIds. Outside this file, every caller of ShowRowsOfCount, ShowHeaders and ClearHeaders probably needs updating, and that still needs a look across the project. No new tests are needed beyond compiling. The existing tests should still confirm three things: a count over the maximum gives maxCount+1 rows, a negative count gives just the fixed row, and clearHeaders leaves column 0 of row 0 untouched.